When the process exits, the table of opened libraries keeps all its entries allocated forever, so leak checkers report them. The entries should be freed at exit. The engine's clean-up can still run after that and must find an empty table rather than crash. The libraries themselves must stay open, and the work on the process-wide task queue must be stopped before the entries go.

Today `table()` creates the `LibraryTable` with `new` and never deletes it. That keeps the mutex and map usable for an engine clean-up that runs late at exit, but it also leaks every entry. A plain function-local static would free the entries, but its destructor would also destroy the mutex and the map. A late clean-up would then lock a dead mutex. So I'll construct the table with placement new into static storage that is never destroyed. A separate static `TableTearDown`, created right after it, clears `libraries` under the lock in its destructor. The entries go, the libraries are not closed, and a later clean-up finds an empty but valid table.

Static locals are destroyed in reverse order of construction. The process-wide task queue may still touch the table, so the table has to exist before the queue does. I'll add `buildLibraryTable()`, declare it in the header, and call it at the start of the `ProcessQueue` constructor. The queue is then stopped before the entries are cleared. Tests should pin down three things: no leak is reported at exit, a clean-up that runs after tear-down sees an empty table and returns normally, and tear-down closes no library.